A worker given a path that names a named pipe, a socket or a folder can hang for good, because OpenCV's open or read blocks on it. Such sources should be refused at once. The still and the frames of a ".png" run should come from the same file that was first found there.

Right now FrameFeed takes a Source and a FrameSourceFactory, reads a ".png" still from the file by name, and opens the frame source for the same text on its own. Neither step checks what the path actually names. A pipe or a folder then stalls the open or the read, and the still and the capture can end up reading different files if the name changes between them. I'll have the feed look once through SourceFile::of, unless source.file is already set. Both the capture and loadStill(const Source&, ...) then work from that descriptor. A Refused kind means no frame source is opened and no still waits, so the feed reports that the source did not open.

Checking the kind separately in each caller would still open by name twice, which is why I go through the single look instead. Camera indexes and URLs are never looked at. Text with nothing behind it, such as numbered stills or a pipeline, stays Text and is opened as it was. The header comment has to say all of this. Tests should cover a FIFO, a folder and a socket being refused quickly without a still, and a regular ".png" whose still and frames both come from the one file.